The grid search (find text in a table, forwards or upwards, whole cell or substring, with or without matching case) only works on widget-based tables that hold their own items. The report output is moving to a model shown in a plain table view, because a million-row report cannot afford an item per cell. Find then has nothing to search there. Find should work on any table view by searching the texts its model shows. When there is no current cell, the search should start from the first row.

Today GridFind takes a QTableWidget. It reads each cell through item(row, column), treating a missing item as empty. It starts at currentRow() plus the step and walks rows within rowCount() and columnCount(). On a match it calls setCurrentCell and scrolls to the cell. All of that ties the search to QTableWidget's items. Nothing in it really needs items, though: a QTableWidget is a QTableView with a model. Reading the model's display role gives the same text the item held, and an index that is not there comes back as an empty QString, just as a missing item did.

So I widen the parameter to QTableView and read through grid->model(). A view can have no model, so I return false in that case. Row and column counts come from the model, and I take them once outside the loop rather than calling them for every row. The start point comes from currentIndex().row(). An invalid index gives -1, so a downward search starts at row 0, which matches the promise that with no current cell the search begins at the first row. An upward search from -1 finds nothing. Moving to the match means setCurrentIndex plus scrollTo on the same index. The header comment needs to describe the broader input, and existing QTableWidget callers still compile because they convert up to the base class. GridSelectRow stays widget-only for now.

A test should cover these cases:
- a QTableWidget and a model-backed view give identical results;
- a view with no current index searches down from row 0;
- a view without a model returns false;
- on no match, the current index is left untouched.